Some lines in the network-build test, and in related test code, run past the project's column limit. They are hard to read in side-by-side views and get flagged by the formatter. Rewrap them so they fit, with no change to what the tests check.

In the network-build test EveryLinkDrivenItsLegalWayHasAWayOn, two statements run long. One is the assignment to wayOn, which joins the single-link or turn-bit condition with drivable(link(map, j.links[i]), node, false). The other is the line that pushes a pocket description built from map, l and node with std::to_string. Both sit on one line each. A similar case is a node-lookup helper that compares rec->west + U16(node) and rec->south + U16(node + 2) against a point and then returns n on the same line.

This is purely a formatting fix, so I won't restructure the logic, add temporaries, or change the message text. I'll break the wayOn expression after the && and indent the continuation to line up. The `if (!wayOn)` body moves to its own line, with the string concatenation wrapped and aligned inside push_back's parentheses. Behaviour must stay identical, so running the existing suite unchanged is the check. No new test is needed.